A message going to a mail server is built whole in memory today. Anything past 2 GiB is refused, and large mails cost their full size in RAM. The message alone should be written straight to any output device, block by block, as the .eml and mbox writers already do. The test should check it the same way.

Today standardMessage clears a QByteArray, wraps it in a QBuffer and runs writeMessage through an unquoted MessageOutput. It returns false with the array emptied when the flush fails, which its comment ties to messages past 2 GiB. The caller always holds the whole message in memory. writeStandardMessageFile already takes a QIODevice and returns message.flush(). So the fix is to give the mail-server form the same shape: it takes a QIODevice &out and writes with Quoting::None, and false now only means out refused a write. Clearing on failure goes away, because a device can't be unwritten. Callers, probably the IMAP upload, have to open their own buffer or stream and decide what a partial write means. The header comment needs to say this. The QBuffer include may no longer be needed there.

In messageLines, the test now opens a QBuffer for writing, passes it in, and compares alone.data() with the mbox output. That output is taken after the "Status: O" line, with the final byte chopped off. This checks that the streamed message matches the mbox body byte for byte, without the framing.